The same two guards are copied across several source files. One refuses to go on when a file cannot be created. The other refuses to go on when the stated number of data sets is negative or larger than the X or Y data actually held. The copies have already drifted: the data check throws std::runtime_error in the regression search but std::out_of_range in the data view, with identical text. I want each guard to live in one place so that every caller fails the same way with the same message.

Right now this file has a local helper, CreateOrThrow(TextWriter&, path). It calls Create and throws std::runtime_error with "The file \"…\" could not be created." BeginScan uses it for the .txt file, and WriteOutputFiles uses it for the .out and .var files. The ANOVA code repeats the same check inline for its .var table. Search also checks by hand that dm.NrOfData is not negative and not larger than XData or YData. View in another file does the same, but throws a different exception type. That mismatch is the real defect: a caller catching one type misses the other, for the same condition.

For file creation, the cleanest home is TextWriter itself. Create already returns false on failure, so a CreateOrThrow member beside it suits callers for whom a failed create is not an expected outcome. It builds the same message text, so what users see does not change. The anonymous-namespace helper then goes away, and the call sites become reg.OutFile.CreateOrThrow(...) and so on. For the data check, I'll call one shared CheckDataHeld(dm) from both Search and View. I still need to decide, and document, which exception type it throws. Whichever I pick, one of the two current callers changes behaviour, so I need to look at what catches around View and Search before settling it.

Tests should pin down three things. The create-failure message must still name the path exactly. The data check must fire for a negative NrOfData, and for NrOfData larger than either XData or YData alone. It must not fire when NrOfData equals the held sizes.